The Service Restrictions dialog, like the other profile Setup dialogs and the group includes dialog, is created with an arbitrary window id. It should carry a fixed, known id tied to its resource number, so that it can be found and identified reliably, matching the pages that already have fixed ids.

CProfileCallRestrictionsDlg passes wxID_ANY to the wxDialog constructor. wxWidgets therefore picks an auto-generated id, which can differ between runs, and nothing can locate this dialog by id. The shared id header already gives SSI pages fixed values of the form wxID_HIGHEST plus the resource number (kSsiEmergencyPageId is + 253, for example). I'll follow that scheme: add kProfileCallRestrictionsDlgId at wxID_HIGHEST + 238 for the service restrictions resource, include GuiIds.h, and pass the id to the base constructor. Title, style and model setup stay as they are. A class-local enum or a magic number at the call site would be simpler, but it would split the id space, so the ids stay in the one header.

The sibling dialogs get the same treatment: radio cell restrictions 217, associated organizations 228, subscriber class 236, short numbering 239, group restriction 235, group includes 234, and the profile dialog 189. I need to check that each offset is distinct and does not clash with ids already in the header or with child control ids. A test should build the dialog and check that GetId() equals kProfileCallRestrictionsDlgId.